When SetCount on the parameter tree node array or the data unit array cannot get memory, the array ends up broken. The old contents are already freed and the count claims the new size, but there is no storage behind it. A failed resize should leave the array exactly as it was. Slots in a newly sized array should also start out empty instead of holding garbage pointers.

Today CParameterTreeNodeArray::SetCount and CDataUnitArray::SetCount first store the new count in m_count. They then delete[] the old m_block and null it, and only afterwards allocate a fresh block of pointers. If that new throws, the object is left with m_block null but m_count set to the requested size. GetCount then lies, and GetParameterTreeNode or GetDataUnit would index a null block. The previous contents are lost too. The fresh block is also not value-initialised, so its slots hold indeterminate pointers until someone fills them.

The fix I want is to allocate first into a local, with value-initialisation so every slot is nullptr. After that I free the old block, then commit both m_block and m_count. A throw from new then leaves the object untouched. A count of zero or less still gives a null block. I apply the same shape to both classes, since they share the pattern. Free() goes through SetCount(0), so it gets the same behaviour. The comment above the first function has to be rewritten to describe the new order. A test should pin down three things: after SetCount(n) every slot reads as null, SetCount(0) yields count 0, and resizing keeps count and block consistent.